Running one calculator by name from the command line does more work than it needs to. Before it looks the name up, it builds the full list of calculators, copying every item's declaration. It should find just the named calculator and stop there. When the name is wrong, it should still have every calculator at hand, so the close-name suggestions keep working.

Today `Command` calls `Calculators(wire)` once and then uses `find_if` on the result to match the first word. `Calculators` walks every menu and row. It skips items that have neither a declaration nor an interactive tool, drops duplicate names, and pushes a full `Calculator` for each one, which includes a copy of its `CalculatorDeclaration`. For a single lookup, nearly all of that copying is wasted. I'll give `Calculators` an optional `only` pointer, defaulting to null so the listing path and other callers stay as they are. When it is set, the function skips any name that differs and returns as soon as it pushes the match.

The match test has to come after the name is resolved, either from the declaration's command or from `CommandName(text)`. That way it is the same name `Command` compares against, and `find_if` still works on the one-element result. When the filtered call comes back empty, I fall back to the full call, so `CloseNames` can still suggest from every calculator. The header comment needs to say that. Tests should check that a valid name runs the same calculator as before, including an item that appears on two menus, where the first occurrence must win. They should also check that a mistyped name still gets suggestions.